Some of the sources are not laid out the way the project's formatter would lay them out. Bodies of loops sit on the same line as an over-long header, and string array columns are misaligned. The code should match the formatter's output so that running it changes nothing and reviews show only real edits.

In this header, column_texts keeps its whole loop on one line, with the ternary reading each cell's text. That line runs past the width the rest of the project wraps at. The kRunModeControls table lists the control names in columns whose padding does not line up: "cbox_KMZ" and "btnInput" carry one space less than "tboxOutput" needs, and "cbox_Both" and "tboxInput" are padded differently from "dg_OutputList". The other files have the same drift, with constructor initialiser lists, a setTabOrder loop, comment columns and long QCOMPARE calls laid out differently from what the formatter produces. The cause is probably that the files were edited by hand after the format settings last changed.

I will not hand-tune this. I will run the formatter and keep its output, because any manual layout would just drift again. Only whitespace and line breaks may move. The names in kRunModeControls, their order, and the loop's logic must stay identical. The existing tests stay as they are and should still pass. A formatter check in the build would pin this down.